The HTTP server cannot be shut down cleanly. Once it starts, the accept loop runs forever, and each connection is spawned detached. Nothing can reach an open connection to close it, and nothing can wait for connections to finish. A test that starts a server over a temporary mount therefore has no way to stop it before tearing the mount down.

I want three things:
- A running server that can be stopped: accepting ends, every open connection is closed, and the caller waits until none remain.
- The connection cap keeps working as it does now.
- The generic HTTP handling separated from the transfer-specific routes.

Today `accept_loop` takes the acceptor, a `ServerState` and `ServerOptions`, and loops forever. It picks an io_context through the free `next_io_context()` and enforces the cap against a shared atomic counter. It spawns each connection with a `LiveSlot` that increments the counter on construction and decrements it on destruction. That counter answers "how many", but it gives no handle on the connections themselves. The only exit from the loop is an exception, and even an error from a closed acceptor is treated as a generic accept error: it is logged, followed by a pause, and the loop retries.

Stopping therefore needs two things the counter cannot give. It needs a way to reach each live socket and close it. It also needs a way to block until the last connection has gone. I can't simply add a stop flag next to the atomic. The sockets live inside detached coroutines on various io_contexts, and nothing outside those coroutines knows about them.

I'll replace the counter with a registry, `LiveConnections`. It is a mutex-guarded set of shared entries, and each entry records:
- the executor of the connection's io_context,
- a `closing` flag,
- a pointer to the socket while it is being served.

A move-only `Slot` keeps the RAII shape of `LiveSlot`. Its destructor erases the entry and notifies a condition variable, and a moved-from slot has a null entry, so it does nothing. `close_all` does not touch sockets directly. It posts to each entry's own executor, and that handler sets `closing` and closes the socket. This keeps socket access on the thread that owns it, rather than racing the serving coroutine from the stopping thread. `wait_until_none` waits on the condition variable until the set is empty. It must be called from a thread that is not needed to run those connections, probably the one driving shutdown.

There are some edge cases:
- A connection can be accepted and registered, but `close_all` runs before its coroutine starts. The posted handler sets `closing`, so the coroutine checks that flag first and returns, releasing its slot.
- Before `serve_connection` starts, the socket pointer is null. The close handler must tolerate that. Whether `serve_connection` sets and clears `entry.socket` at the right moments still needs a look on that side.
- When the acceptor is closed to stop the loop, `async_accept` completes with an error. I check `acceptor.is_open()` before looking at `ec`, so the loop returns instead of logging an error and pausing.
- The cap check now calls `count()` under the lock. The comparison against `cap` and the single warning per run of refusals stay the same.

Around this, the listener moves into a generic HTTP namespace. Its inputs are bundled into a `ListenerContext` carrying the router, options, the runtime (which now provides `next_io_context()` and a blocking pool) and the registry. `serve_connection` takes the entry, the router, the options and the pool instead of `ServerState`. Routing becomes a table of method, path and handler, matched by plain path or by a trailing `:name` parameter. Transfer-specific code then pulls `Reply` and `json_reply` from the HTTP layer. Callers that used to bind and spawn separately should get back a server object whose destruction stops it. The full-disk test resets that object before unmounting.

Tests should cover the following:
- Stopping a server that holds an idle open connection returns promptly, and the connection is closed.
- A connection accepted just as shutdown begins does not keep the wait alive.
- Closing the acceptor ends the loop without an accept-error log.
- The cap still refuses connections beyond its limit and admits new ones once a slot is freed.
- The router tests pin the table shapes: plain paths, a POST path, parameter paths with decoded names, HEAD on GET routes, and a 400 for a parameter that is not UTF-8.